The pay stub should show, for an employee paid by direct deposit, which accounts the net pay went to and how much went to each. Those amounts need the same cent rounding the ledger and the W-2 worksheet already use, so every figure agrees.

Today `ledgerCents`, which rounds a row's float amount to cents through `Decimal::ofFloat` and `scaled(kCentDecimals)`, lives in an anonymous namespace in the W-2 worksheet code. `plainCents` is declared in the 941 worksheet header. The stub printing code needs cent formatting, and probably cent rounding of ledger amounts, without pulling in worksheet headers. So I am declaring `ledgerCents` here in the ledger header, beside `LedgerRow`, and defining it in the ledger source. I am moving `plainCents` into the common exact-decimal helpers.

The body of `ledgerCents` stays the same except the RangeError text. It now says the amount is too large "to count in cents", because a worksheet is no longer the only caller. I add `<cstdint>` for `int64_t`. Tests should pin negative values keeping their sign, rounding to the cent as the ledger displays it, and the throw for values that cannot be scaled. The W-2 and 941 callers still need a check that they compile against the new locations.